Destroying a client from inside its own state or data callback is not reliable. A callback can run while a connect is still creating the worker threads and storing their handles. The destroy may then miss a thread it should join, or free the client while the connect still uses it. Destroying from inside either callback should always be clean.

Today StartWorkers sets notifyRunning_ and sessionRunning_ under stateLock_, then leaves the lock and calls StartThread for the notification and session threads one after the other. Once the notification thread exists, RunNotifications can pop an event and call the application while sessionThread_ is probably still unset. A callback that destroys the client then finds no session handle to join. It can also free the object while StartWorkers is still writing handles into it. Holding stateLock_ across thread creation would probably stall the new threads on that same lock, so I would rather not do that. Instead I set workersStarting_ under the lock, and the notification thread pops nothing while it is set. Afterwards I clear the flag and call notifyEvent_->Set() while still holding the lock. Once the flag is seen clear, a callback may destroy the client, the event included.

Failure paths must clear the flag too. Today a failed StartThread returns early, so I compute one started result and always fall through. The test should cover destroying from the state callback and from the data callback. It should check that all threads come back and that no memory blocks leak. For the data case, the test helper StateLog must notify while holding its mutex. Then a waiter knows the call has left the log before the client can be gone.